When a file was read ahead of its turn and nothing in it is to change, the check that it is still the file read only compares its state. It ignores the configured roots, so a path that now leads outside the roots through a link can pass as unchanged. The check should also require that the file still lies within the roots.

Today `still_as_read` in the effects code decides whether a file read ahead is still current. It requires that the final text equals the source and that `file_state(listed_path)` equals the stored state. That is one stat following links, and it never asks where the path now leads. The read itself respects `roots`: `read_regular_text` takes them and checks the opened file's location. The later check does not, so a symlink swapped to point outside the roots at an identical-looking file could slip through. I want a single look that resolves the path once: open it with O_PATH, fstat that descriptor, and when roots are given, check `opened_path` of the same descriptor. Stat-ing and resolving separately could see two different files.

The edge cases are an empty opened path, a " (deleted)" suffix and an embedded NUL. Each yields none, so the comparison fails and the result is treated as out of date. With no roots, any location is accepted, matching the read's default. The caller passes `options_.roots`. The tests should pin down four things: a link within the roots gives the target's state, a link leading outside gives none when roots are given, the same link gives its target's state when no roots are given, and a missing file gives none.